When a note window is dragged by its header, or resized, the workspace only gets told at the start and at the end. Notes docked to it cannot follow live, and the workspace cannot take over or refuse the move. A move should be proposed to the workspace at every step so the docked group moves together. The workspace should also be able to decline a move or hand it to the window manager. Resizes should be bracketed so the group isn't put back mid-resize.

Right now the window controller calls beginMove with a concrete mouse point and timestamp, moves its own panel, and calls finishMove at the end. The host interface offers no way to hear about intermediate steps. It also cannot report whether the workspace accepted the move or is running it natively, and it cannot bracket a user resize. Because of that, followers can't be moved with the leader, and a server geometry event during a frame application can't be told apart from a user move. I'm widening NoteWindowHost. beginMove takes optional point and timestamp, and there are new hooks: updateMove, cancelMove, movingNote, isNativeMove, begin/finishUserResize, component, managed-move sets, and handleServerGeometryEvent/reconcileServerMove. The controller can then ask the workspace rather than guess.

Since the interface is pure virtual, every test fake of it has to implement the new members or stop compiling. This fake only records call order for the layering/presentation tests. So I keep it minimal: it records beginMove, finishMove, cancelMove, beginUserResize and finishUserResize, and handleServerGeometryEvent just runs the dispatch. It reports no move in progress and no native move, and it returns a component of just the note itself. Other members are no-ops returning false or empty.

One consequence matters for these tests. With movingNote returning nullopt, a header drag in this fake is treated as refused, so the controller won't track a drag here. That's fine for tests that only check the order of presentation calls, but any test here expecting a drag to follow the mouse needs a look. The recording fake in the geometry tests should pin down updateMove on each step.